When `pelmora-cli info` is given a file whose plug-in refuses it, the only reason printed is a generic "not a valid .xxx file: its plug-in does not take it". This holds even when the plug-in has already logged a precise explanation, such as that the file holds a codec it does not know. That explanation goes only to the log, so the user cannot see why the file was rejected. When a plug-in declines a file without an error status and has said why, `info` should print the plug-in's own words as that file's reason. Plug-in log output should still reach standard error.

Today `showInfo` calls `sonara::openDecoder` with a `sonara::OpenFailure`. If the open fails, it builds the reason from `failure`. A zero status means the plug-in simply declined, and we print the fixed "not a valid .<ext> file: its plug-in does not take it" sentence. A nonzero status gives `failure.reason` plus "(status N)". The plug-in's own explanation travels through the platform log, and `OpenFailure` does not carry it. So the most useful text never reaches the per-file message.

I don't want to widen the plug-in interface just to carry a string back. Plug-ins already log a line that starts with the file path, followed by the reason. I can capture the log lines for the duration of one `openDecoder` call with `sonara::platform::setLogSink` and pick out that line. I'll put this in a small RAII class. The constructor installs a sink that echoes each line to stderr, so nothing visible is lost, and also stores it. The destructor resets the sink to null. The class is non-copyable, because the sink holds `this`. It lives in an inner block, so the sink is gone before `printError` runs. `reasonFor(path)` scans the stored lines from the newest backwards. It returns the text after "path " from the first line that starts with the path and a space and has something after it. That gives the last relevant reason.

On edge cases: a line that is exactly the path and a space, or that names some other file, is ignored, and an empty result keeps the old generic message. The captured reason replaces the generic one only when `failure.status == 0`. Real errors keep their own reason and status suffix. Resetting the sink to null on exit probably discards any sink that was set earlier. Someone needs to confirm the CLI never sets one itself.

A test should pin the exact wording. A tiny "RIFF" .wav now has a plug-in, and `info` should print "holds no audio format this plug-in knows". Files with no plug-in at all, such as .ogg, should still say "not supported (no plug-in reads .ogg files)". The existing test cases that used .wav and .mp3 as unsupported examples need to move to .ogg and .opus.